The test helper that checks whether an allocation of a given size gets its own mapping gives wrong answers in optimised glibc builds. There every block appears unmapped, so the tests that depend on it lose their meaning. It should report the real allocator behaviour regardless of optimisation level.

Right now mappedOnItsOwn reads mallinfo2().hblks, mallocs the block, memsets it, reads hblks again, frees the block, and says "mapped" if the count went up. The memset was meant to keep the block alive, but nothing ever reads from it. An optimising compiler knows what malloc, memset and free do, so it can drop the malloc/memset/free sequence entirely. Then hblks never changes and every size looks unmapped. Adding more dummy writes or reads would be fragile, because the compiler may still see through them.

I'll call malloc and free through volatile function pointers instead. The compiler can't assume a volatile pointer still points at malloc, so it has to make the calls. I'll keep the memset and a comment explaining why. The non-glibc branch stays as it is. A test should check that a size well above the mmap threshold reports true and a small one reports false, and that both hold in a release build.